The Modbus network object needs result codes for two failures it cannot report yet. One is setting the framing mode on a serial-typed line that has no real serial port. The other is a register block read that falls below the minimum. Callers and tests need to tell these apart from other failures.

The result-code header already groups Modbus codes by area, such as parity and stop-bit IDs and framing errors. It has nothing for the network object's connection handling or for register blocks. The new network tests expect SetTransmissionMode to fail with a specific code when a ScriptedTransport typed IOCONNECTION_SERIAL is attached. That line is not a serial handle, so there is no port whose end-of-frame rule can be switched. A block read also needs its own failure for a request under the minimum. I'm adding MODBUSCOMM_E_INVALID_CONNECTION_TYPE (0x8101013D) and MODBUSCOMM_E_BLOCK_READ_MINIMUM (0x8101017B) in their own commented group, following the existing ResultCode pattern.

I'm not reusing the existing MODBUSCOMM_E_NO_CONNECTION or MODBUSCOMM_E_CONNECTION_MISMATCH, because those describe different situations. I still need to check that both values don't collide with codes already defined. The test should pin the exact code returned by SetTransmissionMode on the fake serial line. The block-read limit probably needs its own test in the register-block code.